When the serial line framer gives up on a long run of stale frame starts, for example after a burst of noise that contains many lead bytes, parsing slows down badly. Each abandoned byte moves the whole receive buffer, so the cost grows with the square of the buffered data. Giving up on many frame starts in a row should cost about one pass over the buffer. Which frames are accepted, and when the framer gives up, must stay exactly as they are now.

Today `LineFramer::parse` calls `FrameParser` in a loop. Each call erases whatever it consumed from `buffer_`. When the remaining bytes are at least `shortFrameLength` and the read that brought the front byte is older than `byteTime` times the buffer size plus `margin`, the loop gives up on that front byte. It does this with `buffer_.erase(buffer_.begin())`, increments `consumed_` and calls `forgetConsumed`. So every dropped frame start shifts the rest of the buffer, and the parser's own erase shifts it again on every iteration. `FrameParser` already batches its erase internally, but the outer loop defeats that. I plan to split the parsing out into a function over a span that reports how many bytes it consumed and whether it accepted a frame. `FrameParser` stays as a thin wrapper around it for its other callers. `parse` then keeps a `done` offset, erases once at the end, and only then advances `consumed_` and calls `forgetConsumed`.

The catch is the arrival time. It used to be `arrivals_.front()`, which stayed correct because `forgetConsumed` pruned after every drop. Now nothing is pruned until the end, so I walk an index forward while the next entry's `offset` is at or below `consumed_ + done`. This relies on `arrivals_` being sorted by absolute offset and non-empty whenever bytes are buffered, which I should confirm in `append`. The remaining-bytes check must use `buffer_.size() - done`, both for the `shortFrameLength` break and for the line time. A test should feed many stale partial frame starts, then a valid frame. It should check that the accepted frames, the bytes left over and `consumed_` match the old behaviour. It should also cover bytes spread over several reads, so the arrival index has to advance.